Today the engine always runs inside the main window's process. A slow or long-running input can tie the app up, and nothing points the user to a way out. Users want an Engine menu option to run the engine in a separate process. After an input turns out to be slow, a note should suggest that option.

At present MainWindow calls installResultViewFeatures and throws away the EngineActivity it creates internally. That activity object tracks what the engine is doing, and a separate-process feature needs it to tell when a run is busy or slow. So installResultViewFeatures has to return the EngineActivity pointer, and MainWindow keeps it. I would rather return the activity than build a second one or look it up by object name afterwards. It is made in exactly one place, and returning it keeps ownership with the window.

I'll put the new behaviour in its own QObject, parented to the window. I'll pass it one bundle holding the window, engine, activity, ui->actionDebug, the output appender, and a SlowInputHint attached to ui->statusBar. That keeps the addition to MainWindow's constructor to a single statement and keeps the wiring out of it. actionDebug probably has to be included because debugging may not work the same across a process boundary; that still needs a check.

Tests should pin down three things. Toggling the option moves the engine in and out of a separate process. The hint appears only after a slow input. Output still goes through the same appender in both modes.